In the print-from-PDF window, a long PDF path is cut off at a fixed width and does not use the extra room when the window is widened. The operator cannot see the whole path. "Print Rozova/A4..." and "Stamp/Clone Front" still do nothing when clicked. A row layout file that is present but unreadable fails without a word. The hidden print buttons repeat names and captions that the print-target chooser also keeps. These copies can drift apart. The file name should widen with the window up to the web-page picture, and a long name should show its start and end with the full path on hover. Both buttons should work, an unreadable layout should be reported, and the print targets should be described in one place.

Today createLabels builds every label as a plain QLabel. lblPDFFileName is placed with a fixed width of 670 and anchored only top-left. When the window grows, the label stays put, and a long path is clipped wherever the width ends. I want the label anchored on the right as well, so it stretches towards the web-page picture's left edge as the window widens. A label that stretches still needs a way to show a path longer than its width. My plan is an optional elided flag on LabelSpec. When it is set, the label is built as a widgets::ElidedLabel, which cuts the text in the middle and puts the whole text in the tooltip. Every other label keeps its current behaviour because the flag defaults to false. The caption string is now built once and reused, both for the size-hint trick and for the final setText.

The six hidden print buttons (btnPrintFrontCanon through btnPrintOnRozovaFormat) carry object names and captions typed out a second time. The chooser dialog also hard-codes those same strings in its kTargets table. A shared printing/PrintTarget header already describes each target's chooser button. So I take the names and captions from printing::printTargetInfo(target).button instead of keeping literals, and the hidden buttons cannot fall out of step with the chooser. These buttons are now built in a separate createHiddenPrintButtons, because their data is a member-to-PrintTarget mapping rather than geometry and anchors. They stay hidden, as before. createButtons still builds the two mobile-number buttons and calls the new function at its end.

In connectHandlers, a comment says "Stamp/Clone Front" and "Print Rozova/A4..." have no routine yet. I connect btnPrintOnRozovaFormat to btnPrintOnRozovaFormatClick and btnCloneFront to btnCloneFrontClick, and I drop the comment. Both routines need to be declared and defined on the class, and I should check that their bodies are really complete before wiring them.

FormCreate currently checks for VavoruVarid.dat itself, shows the "Cannot locate" message, and calls loadPsdLayers with no error output. If that load fails, the flag just stays false and nothing is said. The sheet-row logic belongs in SheetRows, so I move it into m_sheetRows->loadLayout(), which returns Missing, Unreadable or Loaded. That function copies row 0's dpi and layers to the other rows, and it reports a read error from loadPsdLayers. In FormCreate I keep the early return on Missing, so the rows are not fitted in that case, the same as now. On both Unreadable and Loaded the rows are still fitted. That matches today's path when the load fails. With that move, the PsdFile include and the kRowLayoutFile constant are no longer needed here. The numbered step comments in FormCreate no longer match the code, so I reword them as plain comments.

closeEvent only calls an empty FormClose, whose comment admits there is nothing to do, and then QDialog's closeEvent. I remove both, and the header declarations have to go as well. Closing then falls through to QDialog's own handling, which is what already happens in effect.

Tests should pin down several things. The file-name label widens as the window grows, stopping short of the picture. Its tooltip holds the full path when the text is cut. The hidden print buttons keep their object names and captions and stay hidden. missingRowLayout becomes data-driven, covering both a missing file and an unreadable one, with the matching message each time. The control-placement checks need a notion of how each control follows a resize, with the file name as the one that widens.